When a band stretches because a wrapped text control grows, the frame shapes drawn around table cells keep their design height, so grid lines break off below the stretched text. Report authors need a way to mark such controls (`growWithBand`) so they grow with their band. Separately, a shape's brush should fill rectangles only, not other shape types.

Right now the pass builds `prepared` for a band and takes `h` as the largest `rect.bottom()`, so autoStretch controls can push `h` past `b->height`. Every other control keeps its design height. A cell frame therefore ends at the old band bottom while the band is taller. I'll add the flag on Control. Then, once `h` is known and only when `h > b->height`, I'll lengthen each flagged control by exactly `h - b->height`. I use the band's growth rather than stretching each control to `h`, so a frame that sat inside the band keeps its bottom margin. The page-break check and `emitItems` still use the same `h`. The grown frames never set the height, because a frame reaching the design bottom ends exactly at `h`.

For shapes, the code emits a filled Rect item for any shape with a valid brush before switching on `s->type`, so lines and other types get a filled bounding box. I'll drop that generic fill. Rectangle filling then has to be emitted in the Rectangle branch itself, which I still need to check. Tests should cover three things. A flagged frame grows by the band's growth. Nothing changes when the band does not stretch. A brush on a non-rectangle shape yields no Rect item.